Output WAV files with more than two channels always get the plain 44-byte PCM header. Microsoft asks for WAVE_FORMAT_EXTENSIBLE with a channel mask in that case, so some players cannot tell which speaker each channel belongs to. When a 5.1 input names its speakers, that information is lost, both when the file is read and when it is written. Files of up to two channels should keep the canonical header. Files with more channels should carry the input's speakers, or the usual ones for their channel count. Output written to a pipe, whose length is not known in advance, also needs a valid header.

Today WavHeaderBytes returns a fixed std::array of kWavHeaderBytes. It always writes fmt size kPlainFormatBytes, tag kFormatPcm and the data chunk at offset 36. It clamps the data size to kWavMaxDataBytes and sets the RIFF size to kWavHeaderBytes - 8 + data + pad. JudgeFormat already accepts WAVE_FORMAT_EXTENSIBLE with the PCM sub-format, but it throws the channel mask away. WavFormat has no field to hold it, so nothing downstream can pass speakers from an input to an output.

I'll start on the reading side. Once the sub-format has been checked, I store Load32(body + 20) into the new WavFormat.channelMask. Offset 20 in the fmt body is the dwChannelMask field: it follows cbSize at 16 and the valid-bits field at 18.

For writing, the header size now depends on the format, so a fixed array no longer fits. I could always return a 68-byte array and report how much of it is used. That would leave a trap for every caller that writes .size() bytes, so I'll return a std::vector sized by WavHeaderSize instead. Callers that assumed kWavHeaderBytes, such as seeks to patch sizes or offsets where samples begin, still need a look. I keep one private builder, HeaderWithSizes, that takes the RIFF and data sizes as given. The sized header and a streaming header can then share the layout. The streaming header uses 0xFFFFFFFF for both sizes, as ffmpeg does on a pipe.

The extensible layout applies only when channels > 2. Writing every file as extensible would break the canonical 44-byte output that mono and stereo users and tests rely on. In the extension, cbSize is 22, valid bits are 16, then come the mask and kPcmSubFormat, and data starts at offset 60. The mask is the format's own when it is non-zero, otherwise WavDefaultChannelMask. That function returns 0x33 for 4 channels, 0x3F for 6 and 0x63F for 8. For any other count it returns 0, meaning the channels are not assigned to speakers, rather than a guess that could be wrong.

The limits must move with the header size. WavMaxDataBytes(format) is 0xFFFFFFFF - (size - 8) - 1. For the 44-byte header that equals the old kWavMaxDataBytes, and the result is even, so the largest RIFF size is 0xFFFFFFFE for both layouts. The clamp in WavHeaderBytes should use the per-format limit, not the fixed constant. Block align and bits per sample stay at channels*2 and 16. On the CLI side, the output should probably take the inputs' mask when they agree, and otherwise fall back to the default mask. The error messages there are also being revised.

Tests should pin down the exact bytes of a 6-channel, 48000 Hz header with 1200 data bytes against a hand-built extensible chunk with mask 0x3F. A header written with mask 0x60F should parse with no problem, read back that mask and report headerBytes of 68. At WavMaxDataBytes the RIFF size should be FE FF FF FF. The existing mono test should still produce the canonical 44-byte header.